The screens panel markup is built by pasting long raw HTML strings, substituting "{p}", "{save}" and "{trash}" by hand, and concatenating attributes such as screen numbers and titleid into strings. This is hard to read and easy to break. A single missed quote or placeholder silently yields bad markup. It also stands apart from the other editor panels, which now build their markup through the shared htmlview markup builder. I want the screens panel, the screen blocks, the connection items and the screen menus produced the same structured way. The output the editor's scripts rely on should stay the same: the same ids, classes, attributes, menus and texts.

Right now screensPanelHtml glues together several constexpr string_views. One is saveButtons. Another is the large screensBlock, which holds the panels and all four context menus. The third is workplaceTypeBlock. A helper, prefixed, walks the text character by character and replaces "{p}" with the monitor prefix and "{save}" with the save buttons. "{trash}" is then patched separately with find/replace. The other functions are built the same ad-hoc way. screenConnectionHtml builds an "extra" attribute string, screenBlocksHtml concatenates div and ul tags, and screenMenuHtml concatenates li tags. Every quote and escape is done by hand. The placeholder scheme is fragile: if a "{trash}" is missing, find returns npos and the replace goes wrong. The other panels have already moved to the markup builder, so this file is the odd one out.

I'll build everything on a markup object. I'll use open/close, element, text, append and take, plus attr::flag and attr::when for boolean and conditional attributes. The prefix becomes a plain std::string p, so ids are just p + "name". No text substitution is left, and escaping is handled by the builder rather than by me.

The four context menus are mostly repeated li items, so I'll describe them as constexpr tables of a small menuItem struct. Each entry has an id, a text, a kind and an optional submenu id. There are three kinds: a plain command, a command preceded by an hr, and a checkbox li that wraps a button. A single appendMenu writes any of these tables. This keeps the order of menu entries readable and stops the four menus drifting apart. I could write each menu inline with builder calls, but that would bring back the repetition I'm trying to remove. The screen menu's checkbox keeps the id "screen_hidden1", because the script rewrites its number when the menu opens.

The first-monitor versus second-monitor differences turn into plain conditions inside screensBlock. Only the first monitor puts the save buttons beside add_screen. Only the second monitor gets its own M2_trash div, while the first shares the templates panel's trash, which configPanels moves. The second monitor's save buttons go in workplaceType, and the panels are wrapped in the hidden M2_panels div. The ids check_second_monitor, radio_extend_desktop, radio_second_monitor and apply_type stay unprefixed, as they are today. The error_ver popup is still emitted for both monitors.

screenConnectionHtml needs libraryItemHtml to accept a list of attributes instead of an extra string. The screen and connection numbers are passed as integers, and titleid is added only when the item fails its version spec. I need to change libraryItemHtml's signature and its other callers accordingly, and check that its integer attribute handling matches the builder's. screenBlocksHtml still splices connection items in with append, because those come back as finished strings. The old markup contained HTML comments like "<!-- screens -->". The builder version drops these, which shouldn't matter to the scripts, but I'll confirm nothing looks for them.

Tests should compare the structure rather than exact bytes, since attribute quoting or the form of boolean attributes may differ slightly. They should check that each monitor's ids carry the right prefix, and that only the first monitor has save buttons in the panel while the second has them in the type bar. They should check that M2_trash exists only for the second monitor, and that the menus have their hr separators before screen_new and connections_source_new. Connection items should get screen and connection as one-based numbers, and titleid only when they fail. A hidden screen should get the hiddenscreen class and the "(скрытый)" caption.